Importing an OpenSong folder brings in every song, but each OpenSong set file in it is skipped with "it is an OpenSong set, not a song." That loses the running order people built in OpenSong, and they have to rebuild it by hand. A set should instead become a song list in the library, holding those of its songs that are in the library, with any that are missing named in the import report. This should work whether the set comes in with its songs or is imported on its own after them.

Today the folder import treats a set file as a rejected song: the command-line test expects "Found 12 songs: 10 imported, 0 already there, 2 skipped." and a line saying Sunday is a set, not a song. I want readSongFile to recognise a set and fill a new set member of SongFile instead of songs. After that the set no longer counts as a skipped song, and the summary becomes 11 found, 10 imported, 1 skipped. Once the songs are flushed, and only if the import was not cancelled, store turns each set into a list. Set items name files, not titles, so the Harbour Lights of the set has to be the one from that file, not another song of the same name. For that I keep m_made, which maps each song file's canonical path to the Song it gave. That covers songs imported now and songs already there.

To get ids I give LibraryMatches an idOf that looks up the stored title and words. Its hash then has to carry ids next to the words, with 0 for songs added after it was read. I read a fresh LibraryMatches after the flush, so the new songs have real ids. A set imported alone has no entries in m_made, so for each item I read the song file from disk, convert it with librarySong, and look it up. The list name follows the set-list builder: set name or base name, apostrophes removed, trimmed, upper case. If no song is found I make no list and say so. If the library cannot be read I report that per set.

The test should pin down four things. A lone set before any import makes nothing and gives the "none of its songs is in the library" line. A folder import gives the 'SUNDAY' line with 4 songs, and the next line names the missing "Song We Never Wrote". The stored list holds the right songs with their keys, including the one in a subfolder. Importing the set again adds a second identical list and finds no songs.